A right PIN entered when no wrong PIN is on record still rewrites the stored failure count and removes the stored block end, so every unlock touches storage. Unlocking should write only what actually needs clearing. Tests need to be able to check how many removals the secure box receives.

The in-memory test box counts writes but not removals, and its remove only drops the key from the values map. AppLock's unlock path is meant to stop clearing records that storage already shows as cleared. That means a test has to see every touch of storage, and a remove of the block-end key is one of those touches. So I give MemorySecureBox a removes counter next to writes and bump it on each remove call, even when the key is absent. A call that reaches the box is the thing the test pins down, not whether anything was there.

The new AppLock test adds writes and removes together. It checks four cases. A right PIN with nothing on record adds zero. After back-off it adds two. After a restart and load it adds zero. After a single wrong PIN with no block stored it adds one. The header comment is updated to mention removals.